When a monthly declaration carries an 8830 receipt detail whose date does not exist, such as 31 February, the critique ought to stop with a processing error. The report should name record 88 and quote the invalid date, so the user can see why it was rejected. Nothing in the tests pins this down today.

The DetalhesNaDeclaracaoTest suite already covers the 8830 receipt detail: one rejection per line on a rectifying declaration, and no 8830 being asked for when there is no receipt. None of those cases feeds the receipt a calendar-impossible date. When the date is parsed, "31022017" probably reaches a date-conversion step that throws instead of producing a field-level rejection. The wanted behaviour is that this throw surfaces as the specific-critique processing error for the record 88 branch, with overall result 2, and that the message includes the original date text. The user should not get a silent pass or a vague failure.

The test builds a default DeclaracaoMensal and replaces its last GIM line with an 8830 of tipo "2" carrying that date. It then asserts three things: Resultado() equals 2, the report contains "Erro ao processar crítica específica (Registro 88", and it contains the full "Data inválida…" message ending in the date. The Ramo88 header comment about 8829 reconnecting the reference database is also being dropped, and the 8829 branch code probably needs a look to keep it consistent with that.